The QSO line generator (a random-log helper with a `lines(count, seed)` entry point) still fills `QsoFields` with a plain band name and a mode code string. `QsoFields` now carries typed `Band` and `Mode` values, so the helper no longer builds. Update it so that it again produces valid synthetic log lines from the same seed.

Right now the helper takes a band table entry and copies its `name` into `f.band` as Latin-1 text. It picks one of six mode code strings at random and stores that in `f.modeCode`. It sets `rstSent` to "599" when the code equals "CW" and to "59" otherwise. `QsoFields` has changed its `band` field to a `Band` and replaced `modeCode` with a `Mode`, so both assignments break. I build the band with `Band::fromInfo(&band)` directly from the table entry, rather than going through the name string and `fromName`. I build the mode with `Mode::fromCode` on the same random code.

For the RST choice I use `f.mode.isCw()` instead of comparing strings. That keeps the check in one place, in the same spirit as `WorkedCallsGroups` now asking the mode. The `random()` calls happen in the same order as before, so a given seed yields the same sequence of contacts. A test should check that each generated line round-trips to a valid band and mode, and that CW lines carry "599".